AdapterLock manages its file descriptor by hand. It has its own move constructor, move assignment, deleted copies and a destructor that closes the descriptor, and that logic repeats what a shared owning descriptor wrapper already does. The class should rely on the project's common descriptor ownership so there is one place that gets closing and moving right.

Today AdapterLock holds a raw int fd_. It declares a move constructor that steals the descriptor and sets the source to -1. Its move assignment closes the current descriptor if it is non-negative and then takes over the other one. Copies are deleted, and the destructor closes fd_ when it is non-negative. None of this is specific to adapter locks. The project has an Fd type in "fd.h", and that type probably already owns a descriptor with these same move-only, close-on-destroy rules. If I make fd_ an Fd, the class can drop all five special members and the compiler supplies the right ones. I would rather do that than keep the hand-written versions in sync with Fd.

Before relying on it, I need to check that Fd has an explicit constructor from int, is move-only, and closes only valid descriptors. The explicit AdapterLock(int) constructor stays as it is. The out-of-line operator= and destructor in the source file have to go. Code that fills a std::vector<AdapterLock>, such as lock_adapters, needs the implicit move to stay available so the vector can move elements when it grows, since it cannot copy them. Tests should check that the descriptor is closed exactly once when a lock is destroyed, that a moved-from lock does not close anything, and that move assignment releases the lock it previously held.